Several tests each build the same text for an evaluated equation: the referenced variable paths, then "; residual" with the formatted residual, then ", row" with the formatted partials. Each builds it with its own copy of the same loops. The copies can drift apart, and the format is fiddly to keep identical. One shared way to render that text is wanted, so every test prints it the same way.

Right now the Guide test ItsInterpCallFollowsEachRerun, the lookup Outcome helper in another test file, and DrivenModel::Evaluated each call vq_rt::Evaluate. Each then loops over evaluation.references, appending a space and a name, appends "; residual " plus FormatDouble(residual) and ", row", and loops over evaluation.partials. The only real difference between them is how a VQ_VarParam is turned into a name. Two use PathNamer::Path and DrivenModel uses its Name callable. Each copy also sets its own prefix: the equation name, the name plus the group in brackets, or "procedure:".

I will put the common rendering in a support header, evaluated_row.h. It takes an Evaluation and a naming callable and returns the suffix starting at the first space, so each caller keeps its own prefix unchanged. I am passing a callable rather than a PathNamer because DrivenModel names variables differently. In DrivenModel the Evaluate call must stay inside the try, so a VQ_Error still becomes "refused:". The vq_format.h include drops out of files that no longer format anything themselves, and DrivenModel swaps vq_evaluator.h for the new header. Probably the header pulls both in itself; that still needs a look. The existing expected strings in these tests pin down that the output is byte-identical.